The body/system dialog reached through the inventory's "editar" lets some bad values slip through or be refused for the wrong reason at "dibujar". A number past what the run computes with (beyond e^5000 in size, or past the 80-bit real) is reported as "no entiendo" instead of "fuera de límites", or is accepted and leaves the run without a path. Whole-number fields take "2.5" or "5 px" as if they were numbers, and a pen width beyond what the body record holds is silently cut down. Each of these should be refused with the right message, keep the dialog on the body with the text still typed, and leave the system and the drawn paths untouched.

Today `PlainNumber` runs `strtold` and refuses anything that is not finite, so "1e5000", which reads as an infinity, comes back as "no entiendo", although the text is a number, just too large. Numbers that do fit in the 80-bit real but are huge, such as "7e4931", pass whatever range check the field has. `ReadNumberField` also writes into `value` before it asks `inRange`, so a refused number has already overwritten the caller's variable. For whole numbers, `TDialog::GetItemInt` stops at the first non-digit and sets `ok` whenever any digit was read, so "2.5" reads as 2 and "5 px" as 5. In `ReadBody` the pen width only has to be above 0, and anything larger is quietly clamped to 32767 when it is stored in the record's 16-bit `Pen.Width`.

The limit I want is e^5000 in size, the point where the program's own arithmetic saturates. The run adds masses, multiplies a mass by G / r^3, subtracts positions and scales velocities by the step. Near the top of the 80-bit range (about 1.19e4932) those operations overflow to infinities and no path is left, while below e^5000 they stay far inside the range. So `PlainNumber` should let an infinity through and reject only NaN, and `ReadNumberField` should call anything with `fabs` above `ExpMax` (it needs the constants header) "fuera de límites", then run `inRange`, and only then assign `value`. Writing the test as `!(fabs(v) <= ExpMax)` also catches infinities cleanly. I prefer one size check in the shared reader over tightening each field's `inRange` lambda, because every numeric field needs the same ceiling.

For whole numbers, `GetItemInt` should accept blanks, an optional sign, digits and trailing blanks, and nothing else. It should still consume every digit past the point where it stops accumulating, so that "99999999999999" clamps to 2147483647 with `ok` true instead of ending up false. The pen width then gets an explicit upper bound of 32767 with "fuera de límites", and the clamp when storing goes away. The header comments for `CanClose` and `ReadBody` need updating to mention the point size range, the e^5000 ceiling and the pen-width bound.

There are edge cases to pin down. "1e2200" is finite in the 80-bit real and below its top, but it is above e^5000 (roughly 10^2171), so it has to be refused as out of limits. "1e4930" and "7e4931" are also finite but past the ceiling. Negative values such as "-1e5000" must be refused on magnitude. "40000" in the pen-width field has to be refused rather than clamped.

The dialog test should drive the inventory's edit button and select line 1 in list 295 of EQUA219. It should type each case into its field, press OK and expect OKMBOX with the exact message in item 231, then reopen and check three things: the field still holds the typed text, the selection is still line 1, and the whole state snapshot is unchanged. That snapshot covers body 1's mass, position, velocity and pen width, plus point size, G, interval, positions, calculations and drawn count.

After cancelling and redrawing, the state should equal the snapshot taken before, and the x coordinate of the end point of body 1's path should be bit-identical over its 10 bytes, which proves the refused "dibujar" left the drawn paths alone. In the dialog unit test, `GetItemInt` should accept "  -42" and "-42  ", reject "  -42x", "2.5", "5 px", "-" and the empty text, and clamp the very long number.